The answer worker tests keep their helpers and fixture in an unnamed namespace inside kestrova_srv::workers::answers. When they are compiled in the same translation unit as sibling test files, such as in a unity build, identically named test-local names can collide. These tests need their own distinct scope so they build cleanly alongside the others.

Right now everything in this test file after the includes sits in an anonymous namespace nested in kestrova_srv::workers::answers. That covers the asio alias, the udp using-declaration, the AnswerWorkerTest fixture and its INSTANTIATE_TEST_SUITE_P over testsupport::kThreadCounts. Internal linkage stops clashes at link time. It does not stop clashes when several test sources are merged into one translation unit, because all unnamed namespaces in that unit are one namespace. Other answer-worker tests probably declare similar fixtures or helpers, so a merge would produce redefinitions.

The smallest fix is to give this file's scope a unique name, answer_worker_test, and rename the closing comment to match. Wrapping the unnamed namespace inside the named one would also work, but it adds nesting for no real gain. The names become externally visible, so sibling test files should probably get their own distinct namespaces as well, and that still needs a check. The test behaviour stays the same, including the "Nthread" suffix from the parameter-name generator. The check that matters is that the suite builds both alone and merged, and that the parameterized instantiations still register and run.